While an export writes the import file, the program's window stops answering. The pulse that keeps the window alive runs only after each block is written, and never during the final step that puts the file in place. That step syncs the file to disk, and on Windows it can keep retrying the rename while another program holds the target. Both can take a noticeable time. The window should keep handling its messages for the whole write and replacement. A user who stops the export during that wait should be left with no temporary file and with the earlier file untouched.

On POSIX, `FileReplacement::Commit` does everything in one call. It checks the earlier file's permission bits and fsyncs the new file, where a file system that cannot sync answers EINVAL and that is accepted. Then, under `SignalsHeldBack`, it gives the file a name and renames it over the target. Last it opens the parent folder and fsyncs that too, ignoring the result. The export wraps the file in `PacedSink`, which calls the pulse after each write and hands `Commit` straight through. So the fsync and the rename retries on Windows run with no pulse at all. The long work that can block belongs on a thread other than the window's.

I am replacing the paced wrapper with a writer thread that owns the file calls. The caller's thread keeps pulsing while that thread works. That only works if the commit splits where thread and pulse needs differ. `Flush` touches the file only and does the slow fsync, so it can run on the writer thread. `TakeName(pulse)` is the rename: on Windows it pauses between tries and must pulse in slices. On POSIX it is short and ignores the pulse. `SyncFolder` is `noexcept`, returns at once unless `committed` is set, and then syncs the folder as before. It now reads `impl_->path` because the local `file` reference belongs to the step before. Passing a pulse into one big `Commit` would not do, because an fsync cannot be sliced. That is why the flush is its own step.

`SignalsHeldBack` calls `pthread_sigmask`, which only affects the calling thread. It and the list of termination signals need to be visible to the new thread code, probably so the writer thread can hold those signals back too. I am moving both into a shared POSIX header, which removes this file's own `<pthread.h>` include. The held-back section stays around naming and taking the name, so no signal lands between a step and its bookkeeping.

There are edge cases to watch. On Windows, a pulse that throws during a pause has to leave no temporary file, so that path closes the file and deletes the temporary by name before rethrowing. If the export ends without a commit, the writer thread must have stopped before the file is discarded. That is why the writer is declared after the file and destroyed first. The interface changes from `ImportSink` to a staged sink, and `FileReplacement` becomes `final`. Every caller of `Commit` and every other sink implementation needs a look. The import writer moves to blocks that it can hand across threads.

Tests should cover these points. After `Flush` alone, destroying the object leaves no temporary and the old file intact. `Flush`, `TakeName` and `SyncFolder` in order leave the new contents under the path. `SyncFolder` before a successful `TakeName` does nothing. On Windows, with the target held open, a pulse that throws in a pause leaves no temporary file behind. An export calls the pulse repeatedly while the file is written and replaced.